With the kill switch on, a connect stalls before it even starts narrowing the firewall. It waits for any token refresh already on the wire to finish, and if that refresh outlasts the connect's wait limit, the connect fails with a refresh-wait error. A failed connect that changed only the policy waits again, and cuts gateway connections, as it rolls back. Every policy now admits the daemon's own connections, so these waits and cuts are unnecessary. The connecting policy should go in at once, and later calls should use fresh connections made under it.

Today, in establish, when the kill switch is enabled, the flow calls RouteChange::begin_by with refresh_deadline under unless_stopped. It does this before apply_connecting. A stop fails the connect with daemon_stopping. A timeout fails it with refresh_wait_error. The RouteChange it gets back is handed to the Rollback through changing_policy, and policy_changed calls renew on it once the connecting policy is in force. Rollback mirrors this. When only the policy changed and the kill switch is on, fail waits again within refresh_deadline, unless the daemon is stopping. Then run calls drop_gateway_connections whenever the attempt is reset, the policy was blocked and the kill switch is enabled, even though no routes moved.

The wait exists because a table going in mid-flow could drop a refresh's replies. The kill switch now admits the daemon's own connections in every phase. The other changes suggest it tracks the phase itself, since configure no longer takes a VPN view. So a policy change no longer cuts a refresh, and waiting for one only delays or fails the connect for nothing. The rollback's extra wait is pointless for the same reason. Cutting gateway connections after a policy-only rollback would kill exactly the refresh the new policy lets through.

What is still needed is that cached gateway clients opened under the old policy are not reused. The next calls should connect under the new one. I'll add retire_gateway_connections next to the existing helpers. It lets state.gateway_client go and, if auth exists, its gateway_client and refresh_client. My understanding is that retiring drops the cached client for future use, while a call already in flight runs to its end. The connect flow calls it right after apply_connecting succeeds, only when the kill switch is enabled. With it off the policy stays as it is, so nothing needs replacing. The kill-switch toggle step is being changed the same way, with no gate before configure_kill_switch and connections let go after.

I could have kept a RouteChange for the policy-only case and just skipped its wait. But RouteChange exists to serialize against refreshes, and nothing here needs that. Keeping it would leave changing_policy and renew as dead weight. So Rollback loses refresh_deadline, changing_policy and the policy branch in fail. policy_changed just sets block_. fail only begins a RouteChange when routes_ is set. In run, drop_gateway_connections happens only when routes were changed back, since that change strands connections made over the tunnel. After the blocked policy is restored, a policy-only rollback with the kill switch on retires the cached clients instead. establish still computes refresh_deadline for the wait before the route change.

There are a few edge cases. If apply_connecting fails, the flow still marks the policy changed, so run restores the blocked policy and retires. If a disconnect has already reset the attempt, run returns early and does neither. A stop during a policy-only rollback no longer matters, because nothing waits. The kill switch could be toggled between the connect and the rollback, so the retire checks status().enabled at rollback time, which is what I want.

Tests need to pin down several things. With the kill switch on and a refresh holding refresh_lock, the connecting policy goes in without waiting, and the connect does not fail with the refresh-wait error. The first wait the daemon's stop can interrupt is now the one before the policy is narrowed to the endpoint. That test case's label changes to say so, and the test fixture's configure call drops its VPN arguments. A failed connect that changed only the policy should leave the refresh client in place until its call ends, while later calls get new clients. A rollback after a route change should still drop connections.